The screenshot tool can show the segmentation editor only with a file already opened. It cannot show the test window at all. Both large windows are being moved onto a shared base, and I need to check that each one still looks right after the move. That means seeing the bare window as it first loads, with the welcome caption and the introduction. It also means seeing it at other window sizes, because these windows scale their controls and fonts when resized. Finally, I want a text dump of every named control's geometry, font size and visibility, so the output of two builds can be compared line by line.

Today the screenshot program builds one window from its arguments, shows it, and quits after ORVANE_SCREENS_MS milliseconds (4000 by default). For "editor" it only handles the case with a FILE argument. There is no "testwindow" case at all. The window always appears at its design size, and nothing is printed. That was fine while each form laid itself out by hand. Now frmFcTest and frmPreSplit both move onto a common LargeForm base. The base builds the column buttons, the welcome frame, caption and tips, and the status bar, and it scales them on resize. A refactor like that can shift things by a few pixels or change a font size, and a glance at a screenshot won't catch it.

So I add a branch for "testwindow", and for "editor" with exactly two arguments. It builds the form, calls Form_Load, and returns 1 if loading fails, the same way the existing editor-with-file branch does. I put this branch before the existing "editor" branch. That one requires more than two arguments, so the two don't overlap. Each form goes into a local unique_ptr<QDialog> first and then into window, which keeps the two types from having to agree inside a ternary.

Sizing happens after show(), because ORVANE_SCREENS_SIZE should exercise the resize path that scales fonts. The value is split on 'x' and only used when it has exactly two parts. Anything malformed is ignored rather than treated as an error. The window is then re-centred with centerOnScreen. I'm not clamping the numbers; toInt turns junk into 0, which is acceptable for a developer tool.

The geometry dump runs inside the quit timer, so it reflects the final layout after any resize. It prints the window itself and then every child that has an object name, skipping Qt's internal "qt_" names. Each line gives x, y, width, height, point size, and shown/hidden. The status panels have no object names. The base probably tags them with a "panel" property, so I label them as panelN from that value. Whether LargeForm actually sets that property, and what numbers it uses, still needs a look in its code. Otherwise the panels will silently drop out of the dump. The dump comes from findChildren, so its order follows creation order. That is stable within one build but could differ if the refactor creates widgets in a different order, and I should keep that in mind when comparing.

To check the refactor, I run testwindow and the bare editor with ORVANE_SCREENS_GEOMETRY=1, once at the default size and once at a larger size. I compare the dumps before and after. The button columns, text view, welcome caption and panels should match, and the caption and tips should be shown on load.